Nothing pins down what colour a screenshot shows where the widget itself paints nothing. Those areas should be the current theme's window background, dark or light, and fully opaque, so that shots match what the window shows and a wrong clear colour or a theme that is ignored gets caught. Separately, the unwritable-path test declares a widget it never uses and should be tidied up.

ShotFrame takes a theme from shot_theme and a size, then goes through sync, layout, draw and write_png. The existing tests cover side clamping, layout failures and unwritable paths, but none looks at the pixels left over when the widget draws nothing. The frame probably clears to the theme's window_bg before drawing, but I want a test to hold that. The cleanest probe is a widget whose draw is empty, so every pixel in the PNG comes from the frame's own clear. I loop over ThemeKind::Dark and ThemeKind::Light, render a 64 by 48 frame, read it back through PngImage, and check (0,0), (63,47) and (30,20): two opposite corners and an interior point, which would catch an offset, a partial clear or an edge left unfilled.

The expected colour is window_bg from Theme::dark() or Theme::light(), compared with alpha forced to 1, since the shot should be opaque even if window_bg carries some other alpha. A check that passes for both themes proves nothing if they share a background, so after the loop I also assert that the two window_bg values are not near each other. Each iteration uses its own fresh widget and frame so nothing carries over between themes. While in this file I drop the ProbeWidget in AnUnwritablePathIsAnError, which that test never uses.